Several sources in the camera firmware-upgrade code, including the NXP upgrader and its tests and simulators, no longer match what the project's formatter produces. Long calls and signatures are wrapped by hand, some arguments sit on their own lines where they would fit on one, and a few wrapped log calls and initializer lists follow a different style. Every later edit in these files therefore picks up unrelated formatting noise, and any format check fails. Please bring these files in line with the formatter's output without changing behaviour, byte layouts, log text or test expectations.

The NXP upgrader builds framing packets in FramingPacket as a start byte, the type, a two-byte little-endian length and two placeholder bytes, then the payload. The CRC is computed over the first four bytes plus the payload. ExecuteDevice sends an execute command carrying kApplicationStart and kStackPointer. SectionData checks that a section's data length matches what the section needs and logs an error if it doesn't. UpdateSensorFirmwareRevB verifies the boot data with progress running from 80 to 99. None of that logic is wrong. The problem is only that the text of these functions differs from what the formatter emits.

The cause is that the code was wrapped by hand at a narrower width than the configured one, probably 100 columns, or in a style the formatter doesn't produce. Parameters such as crcBuffer in ReadMemoryChunkByBSL and name in SectionData were pushed to a new line even though they fit on the first. The packet initializer in FramingPacket was packed six elements across two lines, but the formatter wants one element per line once the braced list breaks. The KXLOG_ERROR calls whose format string is split over two literals also need breaking after the opening parenthesis. The same drift shows up in the TI upgrader, the TI password loader, both bootloader simulators, the top-level upgrade entry points and the flash-writer tests. I'll treat them all in one pass so the tree ends up consistent.

I could hand-edit just the lines that look odd, or adjust the formatter configuration to accept the current style. I'm running the project's existing formatter instead and taking its output as-is. Hand edits would drift again on the next run. Changing the configuration would reformat far more of the codebase and move the style away from what the rest of the project already follows. The formatter's output is also stable, so later changes to these files will show only real edits.

The risk in a pure reformat is touching something that matters. The split string literal in the two length-mismatch errors has to stay two adjacent literals, so the concatenated message doesn't change. That includes the space before "sent." inside the first literal. The order of the initializer list in FramingPacket, including the two trailing zero bytes that hold the CRC, must stay exactly the same. In the simulators, the ping response byte sequence and the read-chunk slice from address_ to address_ + n must not move. The same holds for the TI simulator's CRC bytes, which are shifted by 0, 8, 16 and 24. The test expectations, such as UpgradeSensorFW returning -8 in the failure case and 0 with an empty progress callback, and the FailCommand arguments, must also be unchanged. I'll scan the result to confirm that only whitespace and line breaks differ.

Nothing else should need to change. No declarations, headers or call sites are affected, because no signature changes beyond its layout. If any other file in these directories also drifts, it is probably worth running the formatter over it in the same pass. I'll check that rather than assume it.

No new test is needed, because there is no behaviour change to pin down. What has to hold is that the full test suite, including the ZEPSFlashWriters cases (RecoveryMatrix, SectionFlashes, FailedUpgradeIsRecoverable, EmptyProgressCallbacksAreNeverCalled), builds and passes exactly as before. Running the formatter again on the result should produce no further changes.